When the lock file is damaged and gets repaired, rows that cannot be read are lost. A process whose lock row disappears this way does not notice: it keeps refreshing a lock that no longer exists. Another process may then move or remove a directory that is still in use, or take an install lock that should have stayed exclusive. Holders need to find out that their lock was lost and take it again. Before a rename or removal, an installer must be sure it still holds its lock, and it must wait if someone else took the path in the meantime.

Today a Lock carries only its id, type and tag, and HeldLock, the refresh thread's record, carries only id and tag. Refresh renews rows by id and tag, and release matches on both as well, so a holder whose row was purged never touches another holder's row. That protects other holders, but a holder whose row vanished in a repair just goes on. Its refresh matches nothing, and nobody records the loss. purgeLocks only logs a failed DELETE and returns nothing. So a failure that points at an unusable file cannot reach the transaction wrapper that decides whether to repair.

The root cause is that nothing keeps enough information to rebuild a lost row. To insert it again under the same tag, I need the path as the table stores it, in normalised form. Both Lock and HeldLock therefore gain a path. The tag stays the same so that later refreshes and unlock still find the row. HeldLock's equality stays on id and tag. The path is payload, not identity.

The two kinds of lock need different recovery. A use lock never has to wait, so the refresh thread can simply insert it again whenever its row is missing. refresh will return the QSqlError instead of only logging it, so the thread can react to the failure, probably by letting the repair path run. An install lock is exclusive. While the row was gone, another process may have taken an install lock on the same path. Silently re-inserting it would leave two installers on one directory. So I want an explicit confirm that the caller runs just before the step that depends on the lock, a rename or a removal. confirmOnce returns true when the lock is found or taken again, and false when another process holds an install lock on the path. confirm loops on it with a short pause, running an optional whileWaiting callback between attempts. That callback lets the caller pump progress or cancel by throwing. I prefer this to having the refresh thread wait on install locks, because that thread must never block.

purgeLocks has to become a Result and put its error in m_failure, like the other statements. Otherwise a damaged file found during the purge would never trigger a repair. The Lock constructor takes the path with an empty default. Every place that creates a lock, createAndInsertLock especially, still needs checking to make sure it passes the normalised path. HeldLock entries given to the refresh thread need it too.

Tests should cover several cases. First, delete a use lock's row behind the manager and check that the next refresh inserts it again under the same tag, and that unlock then removes it. Second, delete an install lock's row and check that confirm takes it again. Third, with a foreign install lock on the path, confirm should keep waiting, call whileWaiting each time, and stop when that callback throws. Finally, a failing purge should now produce an error rather than a warning alone.